The check that stops an audio export from overwriting a lesson file only accepts one lesson path. The export window has several lesson files, so it has to call the check once per file. The check should take the whole set of lesson files in one call, and refuse if the output is any of them.

Today checkExportTargets takes a single lessonPath, which may be empty. It throws ExportError if the output, resolved through links, is that lesson file. After that it checks the clips folder. AudioExportWindow::run loops over lessonFiles and calls the check once per file. That repeats the clips-folder test every time, and if lessonFiles is empty the clips folder is never checked at all. I want the function to take a QStringList and do the loop itself. The comparison stays as it is: sameEntry or an equal absoluteFilePath. Empty entries are still skipped. The clips-folder check then runs exactly once, even with no lesson files.

The callers change with it. The window passes lessonFiles directly, and writeLesson wraps request.lesson in a one-element list, which may be empty. A test should show that the error is thrown when the output matches any entry, not just the first. It should also show that an empty list still rejects a clips folder that holds the audio file.